The application name, main window and dialog hooks are platform-independent state, yet each toolkit backend keeps its own copy, with its own mutex and hook-checking logic. Every backend has to reimplement them identically, and they can drift apart. I want that shared behaviour to live once in common code, so each backend supplies only the native parts.

Right now this Win32 application file owns `g_appName` behind `g_nameLock`, along with `SetApplicationName`, an `ApplicationName` that falls back to `ExecutableName()` when no name is set, and the GUI-thread-only `g_mainWindow` with its setter and getter. None of that touches Win32. The message box and file dialog code has the same problem: it repeats the hook mutex, the caption fill-in and the `SendToGui` dispatch in each backend. I am moving the file dialog hook and dispatch into the common file-dialog source, and backends keep only a `detail::ShowFileDialogNow`. Message boxes get the same split through `detail::ShowMessageBoxNow`, which expects the caption to be filled in already.

So the name and main-window state should leave this file as well. `ExecutableName`, the icon handling and `IsGuiThread` stay here because they are native. The shared `ApplicationName` probably still falls back to `ExecutableName`, so that function has to stay reachable from common code. Both backends' file dialogs still call `MainWindow()`, so its new home must be linked for Win32 and Qt alike. A test should check that the caption falls back to the name when empty, and that hooks still intercept on every backend.